The jigsaw dialog that asks how many pieces to show has its prompt and its OK and Cancel captions fixed in English. They never appear in a translation, so a user running the program in another language sees English text on this dialog. These strings should be translatable like the rest of the interface.

Today JigsawBox builds Label1 from QStringLiteral("Show how many pieces?"). It passes QStringLiteral("OK") and QStringLiteral("Cancel") to its button helper for ComOK and ComCancel. Literals like these are invisible to lupdate and never pass through a translator. The fix is to wrap each one in tr(), so they are collected under the JigsawBox context and looked up at runtime. The same pass is going through SnapOptions, GetWords and GetNames. The object names such as "Label1" and "ComOK" stay untranslated literals, because they are identifiers and not user text.

I call tr() and not a shared translation helper because these are plain member strings in a QObject subclass. A helper is probably only needed for data strings defined outside a class. The button helper probably also uses the caption as the accessible name, as the one in SnapOptions does. If so, translating the caption carries through to screen readers as well, but that needs checking. A test should load a translator and confirm that the label and both button captions come out translated, and that the object names are unchanged.